In the daily schedule grid, several cell-menu items ("Munka áthelyezése", "Módosítás" and the three "Szerelő napi lista" items) appear but are greyed out. Clicking an hour cell does nothing either. The grid also sizes its columns from its own resize rather than from the visible area. I want moving and editing a job from the grid to work, and cell clicks should reach the surrounding form. Columns should stay readable, and a single column should be re-readable from outside.

Right now NapirendGrid disables every item in a fixed list of not-yet-implemented menu entries. "Munka áthelyezése" and "Módosítás" have no handlers, and clicks on cells go nowhere. The owning form cannot react to any of this, and it cannot refresh one column after an edit because refreshColumn is private. Layout hangs off the grid's own resizeEvent. But the columns live inside a scroll area, so the size that actually matters is the scroll area's viewport.

I'll add three signals: cellChosen for hour-cell clicks (column > 0 and row at or after firstHourRow), moveRequested and modifyRequested. The move and modify handlers go through clickedCell, then m_actions.check. Move also asks for confirmation before it emits. Opening the edit screens is left to the form rather than done by the grid, which keeps the grid free of that knowledge.

I'll make refreshColumn public. I'll swap resizeEvent for an eventFilter installed on the viewport. readableColumnWidth will give a minimum width: the technician code plus ten characters of cell text, and the full day strip. Narrow columns get a tooltip from the model. The contextMenu test then has to show those items enabled, with only "Történeti áttekintés" still disabled.